Today a wrong result from a test halts the run and is reported at once. Nothing tells a real hardware fault on one core apart from a flaky or software-caused mismatch. Before a wrong result is told, the test should replay its failing pass on the CPU where it failed and on another CPU, and the report should carry that confirmation. Stop must end these replays at once, and the run should stay halted until they finish.

In this header, RunFault carries the module name, the error text and an optional cause. RunListener::FaultReported tells the first fault of a run, and its block follows on the console. WorkerFactory holds only startTest and startHeat, so the controller has no way to rerun one pass of a test. I will give WorkerFactory a replayTest function. It takes the step and a seed, replays one checked pass on the calling thread, and returns true when the result is wrong again. It defaults to empty, which means wrong results are not confirmed, so existing factories and test fakes keep compiling and behave as they did. RealWorkers fills it from the test row's replay with the run's setup. RunFault gains an optional sweep::Triage, which needs the Triage header. I am placing the confirmation on the fault itself rather than adding a separate listener event, because the front end should receive one fault with everything attached.

The FaultReported comment must say that a confirmed wrong result arrives only after its replays, with triage set, and that its line follows the block. On the controller side, Stop and Exit have to stop the triage. Stop stays enabled while the confirmation runs. A halted run must not finish draining until the confirmation is over. Tests should pin down several things. The fault is not told until the replays end. The triage classifies a wrong result seen only on the failing CPU as ThisCore. The console ends with the block and then the triage line. Stop marks the triage as stopped.